When a data file's name contains the text "[*]", such as run[*]1.DTA, the main window's title bar drops those characters and shows a wrong file name. The caption should show the file name exactly as it is, so users can tell which file is open.

Right now SetCaptionName builds the title by joining kMessageCaption, " : " and the name, then passes it straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified marker. When the window is not modified, Qt strips it from the title the platform window gets. So windowTitle() still returns the full string, but the real title bar loses the characters. The way out is to escape the placeholder: Qt shows a doubled "[*][*]" as one literal "[*]". I'll replace each "[*]" in the name with the doubled form before joining. I only escape the name part, because the fixed caption prefix and separator hold no placeholder. The other option, pulling the marker out of the title completely, would change what the caption says, and the user wants the name unchanged.

The existing CaptionRule test checks form.windowTitle(). That check can't catch this bug, because the title property keeps the raw text and would now hold the escaped form. So the new check has to read the platform title. I'll call winId() so a native handle exists, then assert that windowHandle() is non-null and that its title() equals "Tavrin v2 : run[*]1.DTA". The test needs QWindow included. Probably any other code that reads windowTitle() back should get a look, since it will now see the doubled placeholder.